The momentum list has to build everything in memory before it can answer. It holds every catalog fact's payload at once, and it relies on a product's snapshots arriving next to each other. For large catalogs this is costly, and ordering and completeness are only lightly tested. The list should arrive in pieces and be whole: every live product exactly once, with all its snapshots, ordered oldest fact first no matter how the facts were stored. Each entry's analysis members must still match the core's own output exactly.

Today `add_catalog_products` pulls every payload into owned strings through `query_rows` before it parses any of them. `attach_snapshots` keeps only the previous row's marketplace and ASIN, and caches the product found for them. That is cheap when a product's snapshot rows are adjacent. When they are not, it calls `trimmed_upper` and `table.find` again for every row. The core also offers `bsr_momentum_to_json_value`, which builds an nlohmann object with sorted keys next to the writer-based `write_result`. So there are two serialisations of the same result. The server side probably leans on the value form when it merges its own members into an entry.

I want the server to stream. Catalog payloads should be read as `std::string_view` inside `for_each_row`, so the facts are never held all at once. Snapshot rows should also be read as views. Each product's stored spelling should be normalised once, through a map keyed by the raw texts. That key starts with the marketplace's length and a colon, because texts may hold any byte and plain concatenation could collide. In the core, the two serialisations merge into one writer, `write_bsr_momentum_result`. It can emit members in declared order or by name, and it can merge in members the caller adds. The nlohmann value form then goes away instead of being kept in sync by hand. I prefer this over keeping the adjacency cache and the value builder, because both tie memory and correctness to assumptions about storage order and duplicate the key list.

Because the value form goes away, the existing key-for-key test in this file has to change. It should build the core's members by writing `expected` through the writer in `MemberOrder::declared` and parse that text. After that, the comparison against the entry minus the seven added members stays as it is.

The new test has to pin down what streaming could break. I store 1,300 catalog facts whose `recordedAt` runs newest first. The kinds alternate between `products` and `listings`, so both catalog kinds count. Ids like `f10` and `f2` sort as text differently from their numbers, so ordering by id would show up as wrong. A `sales` fact sits among them by time and must not appear. `f7` is undone and must be skipped. Each product gets two snapshots, inserted one product after another. The expected titles then run from product 1300 down to 1, minus 7, in the `US:ASIN=Title` form that `listed_titles` yields. I build the ASINs with `snprintf` to match the SQL `printf('%08d')`, which is why I need `<cstdio>`.

The test asserts several things. The status is 200, and the `transfer-encoding` header is `chunked`, so the body really is sent in pieces. The listed sequence equals the expected one exactly, so no product is dropped or doubled across piece boundaries. Every entry reports `snapshotCount` 2, so no snapshot is lost or attached to the wrong product. It still needs a look whether the list query really orders by `recordedAt` ascending; the test will show it if not.